When Alt plus a letter is pressed and no button or menu takes it, the letter lands in the focused text box. Pressing Alt+N once too often on a pane's last page adds a stray "n" to a one-line box or a comment. Such keys should type nothing.

FieldBinder::eventFilter watches the bound boxes and reacts to focus events and mouse presses. It lets everything else through by returning false. So a key press with Alt held reaches the line edit or plain text edit whenever no mnemonic or shortcut consumes it first. The widget then inserts the key's text. On the last page there is no Next button to catch Alt+N, so the "n" goes into the box.

I am adding a KeyPress branch that swallows the event when Alt is held, Control is not, and the event carries text. I exclude Control because AltGr on some layouts probably reports as Ctrl+Alt and has to keep typing characters. I require text so that bare modifiers and navigation keys still pass through. Shift+Alt+N must be swallowed as well.

A test should type "Pat", press Alt+J and check that the text is unchanged, then check that plain typing still works afterwards. It should also do the same on the last page's comment box with Alt+N and Alt+Shift+N.